Importing CVAT annotations keeps a box whose edges are so large that its width and height do not fit in single precision. The box survives with an enormous size, and its class (in the test data, "wide") still takes a colour from the class palette, which shifts the colours of every class after it. The VOC importer behaves the same way. I want such a box dropped, like other unreadable shapes: it should not appear among the image's labels, and a class used only by it should not be registered or get a colour.

Today the CVAT importer reads a box's edges and builds its rectangle from them. When the edges are huge, the width and height it computes are finite as doubles but larger than single precision can hold; the current test even asserts that they exceed 5e38. That box counts as the second label of image "b", so the image has six labels. Its class, "wide", is registered second, which gives it classPalette[1] and pushes "road" and "line" down to slots 2 and 3.

Such geometry is not a real annotation. Wherever the value later passes through single precision, it becomes infinite, and the rest of the importers already treat a value like that as a reason to drop the shape. The YOLO line reader skips a line whose scaled geometry is not finite. WKT parsing is changing so that an overflowing number reads as infinity and its shape is dropped instead of being quietly kept at 0. CVAT and VOC should follow the same rule. Clamping the size to the float maximum would keep a box nobody drew. Keeping it as it is means a non-finite rectangle could turn up after a round trip. So I drop it.

The check has to run before the label is accepted, and that includes registering its class. Otherwise "wide" would still take a palette colour even though no label uses it. The class-colour test relies on classes getting colours in order of first use. After the fix, "car" keeps classPalette[0], "road" moves up to [1] and "line" to [2]. I need to confirm in the CVAT handler where the class is registered compared with where the box is built, and probably move the finiteness test ahead of it. The same ordering question applies to the VOC handler, where "wide" has to disappear from the class keys as well.

There are a few edge cases to keep in mind. The test that matters is whether the size fits single precision, not whether it fits a double. Ordinary boxes, the polygon, the polyline and both points on image "b" must be unaffected. A zero-height image ("b" has height 0) must not cause a box to be treated as overflowing. Only the one box with huge edges should go.

The test should pin down the following. Image "b" now has five labels, with the car box first and its occluded attribute still present. The polygon, polyline and two point shapes follow at indices 1 to 4 with unchanged points and bounding boxes. The class-colour keys are exactly car, line, pin and road. The palette slots for car, road and line are 0, 1 and 2. The old assertions about a huge but finite size go away, and so does the std::isfinite check that was only there for them.